Three places in the code base decode UTF-8 on their own: the common text helpers, the terminal text filter in the client, and the chat side's joiner and lossy decoder for token text. Their rules for what counts as a bad byte, how much of a broken sequence becomes one replacement mark, and what happens to a character split across pieces can drift apart. I want one shared, streaming, lossy UTF-8 decoder in the common text library that both the terminal filter and chat generation use, so every part of the product handles broken or split UTF-8 the same way.

Today `decode_utf8` sorts lead bytes by bit masks, so C0, C1 and F5–F7 pass as leads. It decodes the whole sequence and only then checks it against a per-length minimum, the U+10FFFF ceiling and the surrogate range. It answers only "a character, or nothing": it cannot say how many bytes a broken sequence covers, or whether the text merely ended too soon. That is why the terminal filter keeps its own `utf8_length`, `continues` and `decode`, plus a `partial_` buffer. The chat code keeps a `Utf8Joiner` and its own `decode_utf8_lossy` for the same reason.

What the streaming users need is a per-position classification with three outcomes: a whole character with its length and code point; an invalid sequence with how many bytes to replace; or a sequence cut short by the end of the input, holding some number of bytes. I'll write `utf8_sequence` to give exactly that. Leads are accepted by explicit ranges, C2–DF, E0–EF and F0–F4, which drop C0, C1 and F5 and up at once. After E0, ED, F0 and F4 the second byte's range is narrowed, the same rule the terminal filter's `continues` applies. Overlong forms, surrogates and values past U+10FFFF then fail at the first byte that proves it, never after decoding. An invalid continuation at index i reports length i, so the valid prefix becomes one mark and the offending byte is read again as a possible lead. This matches what the terminal filter does now with `max(valid, 1)`. I check for the end of the input before reading each continuation byte, so a cut-off character is reported rather than read past.

`decode_utf8` becomes a thin wrapper that returns a value only for the character case. Its answers should stay as they were: everything it rejected before is still rejected, just earlier. `is_valid_utf8` probably relies on it and should keep its behaviour, but I still want to look at it. On top of this, `Utf8Decoder` holds a cut-short tail between calls. Its callback form hands each code point with its bytes, or the replacement, so the terminal filter can keep running `code_point` per character. Its string overloads of `feed` and `finish` just append the bytes. `decode_utf8_lossy` is a single feed plus finish.

Elsewhere, the terminal filter drops its helpers and `partial_`, keeps a `cv_common::Utf8Decoder`, and takes the replacement constant from common. Chat generation swaps `Utf8Joiner` for the common decoder: `push` becomes `feed` and `flush` becomes `finish`. It still calls `holds_bytes`, so the decoder has to provide that. The chat lossy header's include goes away.

Tests should pin down the Utf8Joiner cases on the shared decoder. An "a" followed by a lone C3 gives "a" and holds bytes, and the rest arrives intact across pieces. FF gives one replacement at once, while a trailing F0 9F waits and turns into one replacement only on finish, after which nothing is held. I'd add lone C0, C1 and F5 leads, ED A0 (surrogate), E0 80 (overlong) and F4 90 (too large), each checking how many marks come out.